The demo trade server gives no way to see which requests clients send while it runs. An operator wants an optional record, written to a file, of every request the trade server handles as it arrives. This helps with debugging and load testing. Passwords must never appear in that record.

Right now TradeServer::onText parses each WebSocket text into a const QJsonObject, passes it to m_desk->handle and sends the replies. Nothing about the request is kept afterwards. I want the header to take an optional output device through a small setter, stored as m_record and defaulting to nullptr, so that recording stays off unless someone wires it up. Taking a QIODevice rather than a path keeps file handling out of TradeServer. ServerApp owns the QFile, opens it for append, unbuffered so a reader sees each line at once, and fails start() with a readable message if the open fails. That needs a forward declaration of QIODevice here and the include in the source file.

In onText the request can no longer be const. I remove the "password" key only after handle() has used it, then write one compact JSON line. One thing still needs a look: whether any other request field holds secrets, such as an investor password sent under a different key. Requests are recorded even when handle() refuses them. A test should check that each handled request gives exactly one newline-terminated line, that the line has no password key, and that a null device writes nothing.